When a Modbus RTU master asks one slave and a different slave answers with a valid frame, the reply is skipped byte by byte as if it were noise. The request then ends in a generic timeout or failure, so a wrong slave address or a second device answering on the line cannot be told from a dead line. Such a valid frame from another slave should fail the request with a clear "SlaveID не совпадает" error. Noise that only looks like a reply should still be skipped. Separately, the RTU and TCP reply readers should only find and check their own envelope. They should leave the reply body, and for RTU its CRC, to the frame, so both transports end the same way.

Today the RTU `read_reply` keeps a sliding window and accepts a start only when the first byte is our `slave_id` and the second is the function or its exception form. Anything else is dropped one byte at a time until the deadline. `take_reply` then copies the PDU and compares the CRC, but skips that check for exception replies. The TCP variant reads the MBAP header, skips stray or foreign headers, and reads exactly `reply_len - 1` bytes into the PDU. So each header both locates the reply and extracts it.

The first problem is that a well-formed reply from slave 6 to a request for slave 5 is treated like garbage. The old test even expects that, calling it "rtu after another slave's reply" and then finding our reply afterwards. On a real line that usually means an addressing mistake, and hiding it behind a later timeout is unhelpful. I want the scan to key on the function byte alone. Once a function or exception byte sits at the second position, I fill the full expected size: `expected + 3` for a normal reply and 5 for an exception. If the first byte is ours, that is our reply, and a short fill means timeout. If it is another id, I only accept it as another slave's answer when its CRC checks out. Otherwise it is noise shaped like a reply and the scan slides on by one byte. Checking the CRC there is what keeps random bytes from failing a good transaction. A three-state result (nothing, reply, other slave) replaces the old `answered`/`timed_out` pair, and timed out simply means nothing was found.

The second part is that I rename the entry point to `check_response` and stop producing a PDU from the header at all. For TCP it records `reply_body_size = reply_len - 1` and, when verbose, logs TID, PID and LEN at debug level. The body stays on the connection for the frame to read. RTU cannot leave bytes unread, because they are already in the window. So the connection gains a read-ahead buffer through `put_back`, and I hand back everything after the slave id, with `reply_body_size = size - 1`. The CRC check for our own reply moves to the frame, which now pulls in the CRC routine, so `take_reply` goes away. I could have kept extracting the PDU in the header. But a single path in the frame for reading the body and judging it is simpler, and it matches the TCP side, which is only an envelope.

Ordering matters. The trailing-bytes drain still runs after the scan, with the full timeout on a miss and the guard otherwise. That drain has to finish before `put_back`. Otherwise it would consume the body I just put back, and since flushing drops read-ahead, the order is important. I put back only when the result is `reply`. The other-slave case logs its own error and returns false, and the two timeout messages stay keyed on whether the window is empty.

Edge cases I still need to handle. An exception of another slave is 5 bytes and needs a valid CRC to count. Our own exception passes the header whatever its CRC, as before. A reply to a different function from our slave is still skipped and ends in "операция не выполнена". If the window holds our id but the fill falls short, the result is a timeout, not a reply.

Tests should pin down exactly what each header leaves behind. For RTU that is the function, data and CRC; for MBAP it is the announced PDU. They should also cover the errors logged: another slave's reply or exception gives a SlaveID error, bytes of reply shape with a wrong CRC are skipped to our reply, silence gives "ответ не получен", and a wrong function gives "операция не выполнена". The corrupt-CRC case belongs in the frame's tests now, and the frame's `receive_response` and its callers still need a look to confirm that they read `reply_body_size` bytes and verify the RTU CRC.